When a source now and then hands on a codec frame sooner than it goes on the air, the stream's estimate of where the live edge sits gets lifted by that one early frame and stays lifted. Every later rejoin then places the station's burst a frame late, so joins lose their place. The stream should keep each join in its right place despite such early frames. The join tests should cover this case, on a network that adds no delay, so that nothing else hides the fault.

The join tests build each station from a `JoinRow`. Today the jitter is fixed at 0.03 for every row, and a row cannot ask the station to send frames early. The live station can now do that: with `earlyFrameEvery` set, for one hundredth of a second in each period of that length, what has arrived moves forward by one `frameSeconds`. The stream's live line used to take the highest line it had ever seen, less a slow sinking. So one early frame is enough to lift it for good, and that is the fault the new row has to catch.

I will add `jitter` and `earlyFrameEvery` to `JoinRow` with defaults of 0.03 and 0, and pass both through to the station options. Existing rows keep their old behaviour that way. I put the new fields after `clockRate` so the positional initialisers in the other rows still line up. The new row, Mp3Burst16KiBEarlyFramesNoise, uses a 16 KiB burst, noise content, no holds, 5 first seconds and 6 joins. It sets the clock rate to 1, jitter to 0 and early frames every 3.25 s. Jitter 0 matters: the stream's fix tells a lone step of early frames apart from a network that delays some frames, and random lateness on top would blur that step. A separate `shortOutages` list of 1.125 and 1.25 s keeps the joins close together, so several early frames land within the test.

The test checks what the suite already checks: each join keeps its place and loses only what was not sent. A burst placed one frame late should show up as a shift of one codec frame. The checker's alignment probably now looks at whole codec-frame shifts either side, plus a little rounding, so that shift is still measured. I should also confirm the existing rows still pass with the new fields left at their defaults.